Normalising window titles to NFC costs more than it should. A single enumeration normalises hundreds of titles, and every title that is not already trivially NFC goes through a library call that allocates fresh heap memory and frees it again. I want normalizedNFC to stop paying a per-title allocation cost while producing exactly the same output. That includes returning the input unchanged whenever normalisation fails. It also has to keep working correctly for long titles and when called from more than one thread.

Today normalizedNFC returns a copy of the text at once if isTriviallyNFC says it is already NFC. Otherwise it calls utf8proc_map with UTF8PROC_STABLE and UTF8PROC_COMPOSE, wraps the malloc'd result in a unique_ptr with std::free, and copies it into a std::string. If the length is negative or the pointer is null, it returns the input unchanged. utf8proc_map is only decompose plus reencode around its own allocations, and that is what makes each non-trivial title cost heap traffic.

I will do those two steps myself. I keep a thread_local std::vector of utf8proc_int32_t, starting at 256 entries, and reuse it between calls, so concurrent callers never share a buffer. I call utf8proc_decompose with a capacity one less than the vector's size, because reencoding writes a terminating NUL byte after the text. If the reported count is larger than that capacity, I resize the vector to count plus one and decompose again. utf8proc_reencode then composes in place and writes UTF-8 over the start of the same buffer. That is sound because no code point takes more than four bytes, the size of one slot. A negative result from either step still returns the input unchanged, as before. The buffer only ever grows, which I accept. The cstdlib and memory includes go, and vector comes in.

Tests should pin down the following cases. Decomposed input of more than 255 code points must force the resize path, and input landing exactly on the capacity boundary must come out right. A long title followed by a short one must leave no stale bytes in the result. Invalid UTF-8 must come back unchanged, and a combining sequence must compose to the precomposed form.